Temporary files are created with mode 0666 less the umask, and read access depends on a flag. The spool file is narrowed to owner-only only after it exists, so for a moment it carries the wider mode. A temporary file that will replace another can be read by others before it takes that file's owner and mode. Temporary files that only their owner should read must be owner-only from the moment they are created, and every temporary file should be readable as well as writable.

Today MakeFile opens the leaf with O_RDWR or O_WRONLY depending on readWrite, always with mode 0666, so the umask alone decides who else can read it. StartSpool then calls fchmod(fd, 0600) afterwards, which leaves a window with the looser mode. A chmod afterwards cannot close that window, so the mode has to go to openat itself. I'll change the flag's meaning from readWrite to ownerOnly. The file is always opened O_RDWR, since the write-only case is not worth keeping. The mode is 0600 when ownerOnly and 0666 otherwise. The umask can only clear bits, so 0600 should come out as 0600 in practice. CreateTemporaryFile forwards the flag while signals are held, as it does now.

Callers need a look. StartSpool already passes true, so its fchmod can go and its comment moves up to the call. StartTemporary should pass replacing, because a replacement is nobody else's to read until it has the target's owner and mode. A new file keeps the umask-based mode. The header comment and the parameter name, default still false, have to match. A test should fstat the file created with true and check that st_mode & 0777 equals 0600.